Watch mode's folder passes should read files ahead, the way batch mode's passes already do, so that a long pass over many recordings is not slowed by reading one file at a time. This has to work with folders that contain hard or symbolic links to recordings. While the read-ahead holds a file open under another name, watch mode must not take that as the game still writing the file and leave it waiting for a close. It must repair the file in the same pass, as batch mode does.

Batch repair already handles this case. Before the 4-byte write, os_open_for_update asks a file-local helper whether another process holds the file. The helper tries take_write_lease. If the kernel refuses with EAGAIN or EBUSY, it pauses the read-ahead, asks once more, and then resumes. That second try matters: the refusal may come from our own read-ahead holding the same file through a link. Watch mode's others_have_open does not do this. It takes a write lease and drops it at once, and any EAGAIN or EBUSY counts as someone else having the file open. Once look_at_folder starts read-ahead over the listing, every linked recording the read-ahead happens to hold would be put on the waiting list.

I could copy the pause-and-retry into others_have_open, but that would be two copies of subtle logic. I'd rather move the helper out of the anonymous namespace, declare it next to take_write_lease with a comment stating its contract, and call it from both places. If the helper returns false, the lease may now be held on the descriptor. os_open_for_update keeps it until it closes the handle. others_have_open only reads, so it must drop the lease with F_UNLCK. If no lease was granted, because leases are unsupported or the file isn't ours, that unlock simply fails and changes nothing. os_open_for_update keeps a shorter note about the game under Wine.

look_at_folder needs start_read_ahead, then read_ahead_reached before each file, then stop_read_ahead after the loop, which may end early on a stop request. The test should build broken recordings with hard and symbolic links. It should use a read-ahead hook that holds each link name for a while and counts how often it does so. Then it runs one watch pass. It checks that the hook ran, that nothing is left waiting, and that every recording was repaired.